Text labels wrap or break when their caption is wider than the label, or when the caption carries a line break, tab or other control character, as track tags and services often do. A label should show its caption on a single line. A caption that does not fit should end in an ellipsis at a whole-character boundary, and control characters should appear as blanks. The marquee width must also match what is actually drawn. Today a label can spill onto a second line or jump to a tab stop, which looks broken in a one-line place.

Right now TextLabel creates its font set with CreateFontSet(style, false, false). DrawTextToImage hands GdipDrawString the raw units from orvo::text::WideChars. Layout measures m_caption as it stands to get m_text_width, and that width decides whether the marquee runs. So a caption containing CR/LF or a tab is drawn and measured with those characters live. The search result list used to avoid this with its own RowText loop that blanked C0, DEL, C1 and U+2028/2029. A label has no equivalent.

Copying that loop into the label would be the wrong fix. The font layer now keeps the rule in one place: DrawOnOneLineWithEllipsis marks the set as oneLine, and ShownUnits applies OneLineUnits for such a set. The label should call DrawOnOneLineWithEllipsis on m_font in Create. It must do so again in Font() after ReplaceFontSet, because rebuilding the set probably drops the flag and the no-wrap/ellipsis format. DrawTextToImage should draw ShownUnits(text, set). Layout should measure the same shown text, rebuilt through WideTextFromUnits, so that m_text_width matches the pixels drawn.

Edge cases to consider: a caption with only control characters becomes blanks, and a surrogate pair near the cut must not be split by the ellipsis. A test should check four things. A caption containing "\r\n" or "\t" renders on one line. The measured width equals the width of the blanked text. Changing the font keeps the one-line behaviour. The marquee decision uses the shown width.